Loading a theme does not change how the task grids look. Each theme's Fonts.txt already names grid text, title-row, daily-repeat, auto-delete and suspended colours, the border and default-colour flags and a grid style, but the grids ignore them and keep built-in values. Suspended tasks are always grey, even before any theme is loaded. The grids should follow the loaded theme's Fonts.txt. Until a theme is loaded, suspended tasks should be black, and the built-in theme's grey should come from its own file.

Today the calendar header defines its own GridStyle enum with gridStyleNamed and gridStyleName to map the words "colorate", "coloratissime" and "indicatori". GridTheme carries fixed defaults, with suspended set to 0x4F4F4F. Nothing turns a parsed Fonts.txt into a GridTheme, so themes cannot reach the grids. The theme-file code needs the same style words when it parses Fonts.txt. Keeping two copies invites drift, so I'll make calendar's GridStyle an alias of themes::GridStyle and drop the local name functions. That means including themes/themefiles.h. The screenshot tools that build file names from gridStyleName move to themes::gridStyleWord.

Next I add gridThemeOf(fonts, current). It copies the five colours, both flags and the style. A colour that draws nothing, such as clNone, keeps what current holds. I detect that by round-tripping each value through writeColour and parseColourText and falling back when parsing yields nothing. An unknown style word keeps current.style.

Because defaults now stand for "no theme loaded", suspended becomes black. The built-in grey will come through its Fonts.txt instead. Existing row-look tests that assumed the grey now have to set it explicitly.

Tests should pin down several cases. A named colour such as clNavy maps to its RGB value. A system colour like clWindowText resolves to the classic scheme's black. A $00BBGGRR literal has its bytes swapped. clNone keeps the current value. The style, noborder and no-default-color are all read. An unknown style word keeps the one in force. The style words round-trip, and a capitalised word is rejected.